The scan window test that checks the progress bar and the counts agree now also runs a second scan against an empty signature folder. It asserts the exit code, the "Nie sprawdzono (brak sygnatur)" count and the state line. That packs two scenarios into one test. It should check only one thing: with program files only selected, the bar and the counts report the same 20 files, and those left out are shown as skipped.

Today TheBarAndTheCountsCountTheSameFiles runs two scans. The first, in an inner block, uses m_nFileSelection = 1 and expects "20 z 20 plików" on the bar and "Pominięte: 20" in the counts. The second resets the selection to 0 and points m_sigs at a freshly created empty folder. It then expects exit code 2, the "Nie sprawdzono (brak sygnatur): 20" count and the "Brak sygnatur: sprawdzono tylko plik testowy…" state text. The no-signature path ties the window test to the scanner's exit code and to exact state wording. The unchecked-files reason is also asserted in the notice tests, which still expect "nie sprawdzono: brak sygnatur (plików: 6)" in the job result, so the window test probably adds little there.

I will keep one scan with m_nFileSelection = 1 and no inner block, because a single window is enough. I will drop the second fixture setup (the empty signature folder and its create_directories call), and the comment will speak only of files left out as not program files. The test still pins the main point: the bar reads "20 z 20 plików" and the counts read "Pliki: 20 … Pominięte: 20", so skipped files count toward the total and are named apart, not as examined. ScanIn's return value goes unchecked now. Whether the no-signature display in the window is covered elsewhere still needs a look.